The progress window is assembled by hand in code. Every label, group box, grid and bar is created and placed in the constructor. Its German texts live in a constant namespace. The window should instead be laid out in a designer form like the other windows, so its layout and captions can be edited visually rather than in C++.

Today the TFormProgress constructor builds everything itself. It makes the labels with a NewLabel helper and bolds and enlarges LabelSmokeFree. It puts eight milestone rows into a QGridLayout inside a "Deine Gesundheit" group box, sets each bar's range to BarSteps, and takes its window caption and titles from ProgressTexts. I want all of that moved into a .ui form. The header then holds a std::unique_ptr to the generated Ui::TFormProgress, forward-declared in a Ui namespace so the header needn't include the generated file. Because the type is incomplete in the header, I declare the destructor here and define it in the source file. The constructor calls setupUi and copies the widget pointers into the existing members, so ShowTexts and the rest of the class keep working unchanged. The ProgressTexts namespace in the progress header goes away.

The form has to carry what the code used to set: plain text format, selectable text, word wrap and a minimum width of 360 on the milestone texts, the bold title label, bars without text and at most 8 pixels high, and a maximum equal to BarSteps (10000). The caption and group titles also move into the form. These settings are easy to lose, so a test should check that the window title, a bar's range and the eight milestone widgets still come out right. The build needs uic for the new form, and the project's build files still need a look.